The preview's menu offers Print but no print preview. Users cannot see how the picture will sit on the page before they send it to a printer. A preview dialog is wanted that shows the page as it would print and lets the user print from it. Tests need to be able to check the page it shows without opening a real dialog.

Today the print header declares only PrintImage, which takes an owner window, the picture, a document name and an optional PrintPlace. PrintPlace maps the printer's dpi and page size to the rectangle the picture fills. I want the preview entry point to take the same arguments and return the same PrintResult. That way the menu's Print Preview item can call it just as Print calls PrintImage, and the page the preview shows comes from the same placement rules. The `printed` field reports whether the user printed from the dialog.

A real preview dialog cannot run under tests, so I am adding a hook that stands in for the dialog. It receives the page rendered on an A4 sheet at 72 dots per inch. The test should pin several things. The page is 595 wide. A placement of one inch in and two inches wide covers 72..216 by 72..144 with the picture's colour, and the sheet is white outside that area. With the hook set, the call reports printed. An empty image must give printed false.